Today a new board can be started from an OuDia timetable file, but not from a GTFS feed. Many operators publish their timetables as GTFS zip archives and have no OuDia file, so users have to rebuild those lines by hand. I want a File menu entry that creates a board from a GTFS feed. It should let the user pick one of the feed's rail routes and a service day, then build the board from that route's trips on that day. Afterwards it should show the same kind of report the OuDia import gives, plus a summary of what was read from the feed.

The main window's header declares MnuNewOud and MnuNewOudClick. That handler loads the OuDia file into a TOudDoc, loads the station panels, asks for a board name and builds the board. It then shows a summary of the report: the plan, the trains not entered on time and the totals. Once a GTFS route has been read into a TOudDoc, everything after loading the file is independent of the source.

So I will split the common tail into NewBoardFromDoc(cap, doc, preface). The OuDia path calls it with an empty preface. The GTFS path passes the import info's lines, so that the report opens with what the feed said, such as the chosen day and route. I prefer this to copying the board-making code into a second handler, because the two copies would drift apart. Because the helper takes a TOudDoc reference, the header needs a forward declaration of TOudDoc.

The header also gains the MnuNewGtfs action and the MnuNewGtfsClick slot. It gains a GtfsStart member holding the first service day last used, kept like GtfsOrigin. It defaults to kGtfsDefaultStart, which is why the header now includes the GTFS export header. The menu and connection code need the new entry too.

Edge cases:
- The feed may fail to open, or contain no rail routes. Either way the user should get an error box, not an empty chooser.
- The date box may be cancelled.
- The date may be blank, meaning the day with the most trips.
- The date may be typed in full-width digits, so it gets normalised before it is checked as YYYYMMDD.

Tests should use the hand-written scenario feed. They should pin down that only the rail route is listed, and that weekday trips are selected while 2026-01-06 and the EX-only day are excluded. They should also cover the byte-order mark and the quoted multi-line field.